The X11 test support cannot yet send an XEmbed message carrying a real event time, because sendXEmbed always stamps XCB_CURRENT_TIME. Tests need to give the time of the event that caused the message, to check how a plugin treats timed focus requests against untimed ones. Atom interning is also wanted on any connection, not only the test client's own.

Today sendXEmbed puts XCB_CURRENT_TIME into data32[0] every time, so a test can only act like an embedder that sends no time. The platform is starting to treat a time of 0 differently when it focuses an embedded view, since that would take the keyboard from whoever holds it. So the tests must be able to send both kinds. I add a trailing time parameter that defaults to XCB_CURRENT_TIME. Existing callers keep their behaviour, and new tests can pass a server timestamp. A separate overload or a second method would only repeat the message-building code.

CX11TestClient::intern works only on the client's own connection. The window manager helper has its own copy, atomNamed, for a different connection. I pull the logic out into a free internAtom(connection, name) that returns XCB_NONE when the server gives no reply. intern then calls it, and atomNamed goes away. Tests should check that a timed focus message moves focus and an untimed one behaves the old way.